When a search result is set on the results table, the model asks the recordset for its full record count before the view can show anything. On a large file with a filter that matches few rows, that means scanning the whole table first, so the list stays blank and the UI freezes until the scan ends. I want the first screenfuls to appear at once, and the rest of the rows to be counted in small steps while the UI stays responsive. If a read fails partway, the rows already listed should stay.

At present `setResult` takes `result.recordCount()`, clamped to the int maximum, inside the reset. The recordset reads keys in pages, so an exact count forces every page to be read up front. For a scan that keeps one row in ten, that is a long stall on the GUI thread. The recordset already offers `hasAtLeast(n)`, which only has to read as far as n, and probably a `knownCount()` for results an index answered in one go. The model can build on those two calls.

My plan is to count in slices. A private helper asks for `m_count + rows`. If `knownCount()` already gives the total, I take it and stop. Otherwise, if `hasAtLeast(wanted + 1)` holds, I report `wanted` rows and say there are more. Failing that, I fall back to `recordCount()`, which at that point is cheap because the keys are already read. `setResult` counts `FirstRows` (two blocks) inside the reset. A zero-interval single-shot `QTimer` then calls `countMore`, which counts `SliceRows` at a time and adds the new rows with `beginInsertRows`/`endInsertRows`, so the view grows rather than being reset again. I'm using a timer instead of a worker thread because the connection and recordset aren't made for sharing across threads. A 4096-row slice should take only milliseconds.

There are several edge cases. All counts stay clamped to the int maximum, and I skip the `hasAtLeast` probe once `wanted` reaches it. A `NumberedError` (closed file, failed read) ends the count at `m_count` without throwing into the event loop. `setResult` must stop the timer before replacing the result, and `m_count` must be reset to 0 before counting. Tests should pin down that the row count grows to the true total and that a closed database leaves the count where it stood.